Basket lines are priced with whatever the dealer's client sends: unit price, discount rates, campaign flag and VAT. A dealer's basket can therefore disagree with the prices the catalogue shows that same dealer. For dealers, the server should book its own prices, the same ones the catalogue search and lists return. The campaign list should also follow the server's view of the customer: a customer of type 4 gets no campaign prices, so it should get an empty campaign list, whatever customer type the client claims. Sales representatives keep the prices they set.

Today the catalogue methods build every part listing from one private SQL template, kStockSelect. The template joins parts with part_stock and with the customer's discounts, first the per-brand row and then the general one (marka = ''). It uses the campaign price as the base price when the part is kampanyali and computes the net and VAT-inclusive figures with net4 and round2. Its column list, stockColumns(), lives in the same anonymous namespace, and stockQuery() splices a WHERE clause into the template. search and list both go through these. The basket methods sit in a different file and have no access to any of it. They insert the fiyat, the ind1–ind4 rates, the kdv and a campaign flag taken from the request, so the server never checks them against its own price rules.

The fix is to give the basket the same price rule the catalogue uses. I don't want a second copy of the discount coalescing and the campaign substitution in the basket code, because two copies drift apart. So the template and its column list move into a shared CustomerPrices unit. Search, list and the empty-result branch call CustomerPrices::stockQuery and CustomerPrices::stockColumns instead of the local helpers. The basket side gets a per-part lookup, CustomerPrices::of(db, carino, stokno), plus a setsOwnPrices check on verenid. That way a sales representative's line keeps what was typed and a dealer's line is overwritten with the server's price, rates, VAT and campaign flag. Pricing also moves to a server-level header, so I need to check that its other includers still build.

The catalogue query keeps ?1 as the customer number. The callers still bind it at position 1, and search's LIKE patterns still start at ?3. I should confirm the shared template keeps those positions exactly. If it doesn't, every search binding shifts.

For KampanyaliVer2, the second parameter is the customer type the client believes in. It is read and dropped today, and every customer gets the full campaign list. I keep ignoring it, because the client's opinion must not decide pricing. Instead I add a condition on the server's own customers.tip for ?1, using IS NOT 4 so that a missing customer row, where the subquery yields NULL, still passes rather than silently filtering everything. A type 4 customer then gets an empty list with the full column layout. Whether the shared price query itself also withholds campaign prices from type 4 is worth checking, so the list and the search stay consistent.

On the basket side there are a few edge cases. Update requests carry no stock number, so I have to read stokno from the basket line by sirano and carino, and return 0 when the line is not there, as before. A part that no longer exists should raise a MethodError rather than book a zero price. Add must store the campaign flag from the price, not from the request's key, unless the line is a representative's.

Tests should pin that a dealer's basket line carries the catalogue row's FIYAT, IND1, IND2 and INDIRIMYAZI even when the client sends 100.00 with 10 % and 5 %. Gross minus discount should equal net, and net plus VAT should match the VAT-inclusive unit price times the quantity. An update should change the quantity but not the price. A type 4 customer's campaign list should come back empty, and a representative's own prices should survive.